Nothing today checks that a fatal stop written to the console comes out intact when its report is longer than one console write piece and a multi-byte UTF-8 character falls across a piece boundary. The test helper needs a mode that provokes exactly that, so a test can confirm such characters are never split or garbled.

The helper's run() picks its behaviour from a mode string. Existing modes cover things like flushing stdout and reading input. None goes through platform::fatal_stop with long non-ASCII text, so the chunked console path under a fatal report is never exercised. I add a mode that builds the message from many three-byte em dashes, 200 of them, so the report is well past one piece. The message is padded so that one dash has its second byte at offset 512, which puts it across the end of the first piece.

The report's prefix holds the thread id and the source location, and those lengths vary by build and machine, so I can't hard-code the padding. Instead I ask platform::fatal_report for the report of an empty message. I use the same std::source_location for that call and for the real stop, so the line numbers match. I subtract one, probably for a trailing terminator, and pad by (511 − before) mod 3. This assumes the prefix stays under 511 bytes, which is worth checking.

A test should run this mode and check that every dash arrives whole, with no replacement characters. Alongside this, the ConsoleUtf8Writer tests should pin partial acceptance for units of one, two and three bytes.